Every recalculation of a duct turns its size, equivalent diameter and roughness back into text, even though these values rarely change between recalculations. Over a table of ducts this repeats the same conversions many times. Each recurring value should be converted only once, and the displayed text must stay exactly the same.

At present numberText builds a fresh string every time it is called. The result writer calls it for diameter (circular) or sideA and sideB (rectangular), and for eqDiameter and roughness on every pass, and those values tend to recur. I want a small per-thread memo in front of numberText. A direct-mapped table of 512 slots fits the need, because a lookup is one comparison and it evicts on collision without any bookkeeping. That is cheaper than a map, and for these few repeating values it is enough.

I key each slot by the float's bit pattern instead of comparing values, so 0 and -0 stay apart since they print differently. Each distinct NaN payload gets its own entry. Each slot also carries a filled flag, so that bits 0 in an empty slot do not count as a hit. The bits are spread by a multiplicative hash and the top 9 bits pick the slot. Using thread_local means no locking is needed. Because withUnit takes a float, I need an overload that accepts an already-made string, so that eqDiameter can go through the memo. A test should check that the memoized text matches numberText for 0, -0, NaN and for values that collide in the same slot.